Keyboard shortcuts get lost when they are typed quickly. If the modifier (Ctrl, say) is pressed and let go before the frame that sees the letter key, ImGui 1.86 never sees the modifier held together with the letter, so the shortcut does nothing. This happens with fast macros, synthetic input, remote desktop batches and slow frames. Shortcuts typed fast must work the same as ones typed slowly.

The pacer exists because ImGui 1.86 samples each key's state once per frame. Today it only holds back a release of the same key that was pressed since the last frame. It tracks this in `pressedThisFrame_`, a vector of key codes checked with std::find. Now take Ctrl held down from an earlier frame, then C-press, Ctrl-release, C-release all arriving between two frames. Ctrl was not pressed since the last frame, so Ctrl-release goes straight through, and only C's own release is held back. The frame then sees C pressed with Ctrl already up, and the shortcut is lost. The same per-key check in `frameDone` lets a held modifier's release go in the same frame as the letter's press.

The fix is to widen the rule: once any key has been pressed since the last frame, the next release of any key is held back, along with everything after it. That lets the vector become a single bool and removes the helper, `<vector>` and `<algorithm>`. A per-modifier rule would be possible, but the simpler rule also covers chords of ordinary keys.

There is a cost. Overlapping presses such as rollover typing are now split across more frames, which adds a little latency. Ordering is not affected, because everything after the held release waits too.

Tests should check three things. Ctrl-down, C-down, Ctrl-up within one frame hands on only the two presses, and the release comes after `frameDone`. A release with no press since the last frame passes through at once. Characters queued behind a held release stay in order. The header comment should also be updated to describe the new rule.